When the tool starts with standard input, output or error closed, a file it opens during the run can take descriptor 0, 1 or 2. Messages or input then silently go through that file. The tool should refuse to let this happen, and fail visibly if it cannot prevent it.

Today nothing happens at startup about descriptors 0–2. If the parent closed one, the next open, say of the -o temporary file or of an input, gets that number, because open returns the lowest free descriptor. A later fprintf to stderr would then write into the output file. I'll add a check at the top of main, before any option parsing or file opening. For each of 0, 1 and 2 in turn, it tests with fcntl(F_GETFD) and treats the descriptor as closed only on EBADF. It then opens /dev/null in the wrong direction: write-only for stdin, read-only for the others. That way use of the descriptor still fails as on a closed one instead of quietly succeeding.

The loop goes upward, so the lower numbers are already open and open must return exactly fd. If it returns anything else I close it if it is a descriptor, report the failure and main returns 2. A test should run the binary with each standard descriptor closed. It should check that output lands only in the -o file, and that reads and writes on the held descriptor fail.